When an OpenRaster file from a painting program is opened, layers with transparent pixels are quietly drawn over black, and the notice of what was not kept says nothing about it. The notice should name each layer whose transparency is lost, so users aren't surprised by black areas.

Today readForeign decodes each kept layer with codecs::decode as a PNG piece. That draws alpha over black and makes colours sRGB. The notice lists opacity, composite ops, non-PNG sources and offsets, but never the transparency that gets flattened. I need a cheap way to tell, per layer PNG, whether any pixel is not fully opaque. It must cover both a real alpha channel and a tRNS chunk. I'll declare hasTransparency in this header beside pngSize and storedColours and implement it with libpng's simplified API. If the format has no alpha flag, it returns false without reading pixels. Otherwise it checks the size against the budget, reads the image as gray+alpha, and scans the alpha bytes for anything below 255. A damaged PNG throws base::Error, the same as decoding does, so the existing layerUnreadable wrapping covers it.

The check runs inside the parallel decodeAll, so results go into a per-layer char vector rather than a shared list. After restore I append the items in reverse index order, using transparencyItem with the layer's name or untitledLayer. The OpenRaster test should add "透明" to the names expected in the single notice.